The meteogram window has only a single translatable string today: the button that opens it, which also serves as the window's title. The window's other visible text also needs translating: its title, tooltip, status messages, save dialog, quantity names and hint. Users of other languages then see it in their own language, and the button gets a tooltip like its neighbours.

The Msg enum reserves 110 to 129 for the meteogram window, but only Meteogram at 110 is defined. Everything else the window shows has no message id. It would probably stay hard-coded or fall back to the button text. That includes the title with the run, the "no place chosen" notice, the maps still coming and the ones unavailable, the reading state, saving and its outcome, the legend names for temperature, 850 hPa temperature, precipitation, cloud cover, wind and storm, and a usage hint. I am filling 111 to 127 in order so the block stays contiguous and below Export at 130.

Each id with a %1 gets a comment naming what fills it: the run as slotText writes it, the map lists, the saved file. This helps translators keep the placeholders. The quantity ids are shared by the legend and the readout, so there is one string each. MeteogramTip goes into applyToolTips next to the other button tips. The Ctrl-less M key calls openMeteogram directly so that without a place the status line can explain, which is why MeteogramNoPlace is needed. The translation tables elsewhere still need entries for every new id. A test should check that each id resolves to non-empty text in every language and that %1 survives where it is expected.